The link-table window and the link-row editor have no command bars of their own. Only the main window builds its toolbars and has an image list. The table window should get its tool bar and exit bar: exit, add, edit link, open, sort, save, help and rename. The row editor should get a bar with clear and save. Each entry must show a picture taken from its own window's set of images. An image number has to mean the right picture in whichever window shows it.

Today the ImageList constructor takes no arguments and always fills itself from specs(). That is the main window's list, where each picture has a text key, a theme icon name, a fallback glyph and a colour. The secondary windows' entries will carry image numbers. If they index the main list, they land on whatever picture the main window keeps at that slot. So I want the constructor to take a CommandWindow, defaulting to Start so existing callers are unchanged, and choose the list from it.

For Table and RowEditor I build a separate ten-slot vector in a new windowSpecs. Every slot starts as a "#spare" bullet so that unused slots still draw something. Then I set the real entries by index, and slot 0 is exit in both windows. The indices are the contract: a test should construct ImageList for each window and check that count() is 10 and that the key at 1, 2, 3, 6, 7, 8 and 9 for the table, and at 1 and 2 for the editor, matches. Start should still give the unchanged specs() list.

On the bar side, Make_WindowBars fills TAB0, TAB1 and EDIT9, guarded by hasBar so they are built only once per run. The header needs Elements.h for CommandWindow. Callers that create those windows still need a look so they pass their window to ImageList.